The per-thread table of tolerance sums can grow very large, because the search treats frequencies up to 20 GHz of window away as reachable. No PLL we support has anywhere near that gap between neighbouring settings. The cap should be tighter so the table stays small.

The search finds the first pass at which a window edge reaches a frequency f. When raising, the condition is target + tol >= f; when lowering, it is target + tol <= f. Since passes only ever widen the window, the search runs over a monotone sequence. Anything more than kMaxPasses steps away counts as unreachable. kMaxPasses is currently 20,000,000, which the comment describes as 20 GHz of window. Steps() holds one ToleranceSteps table per thread, shared by all searches, and the table of sums is probably sized or grown toward that bound. The cap therefore directly sets how much memory each thread may spend.

I'll lower kMaxPasses to 1,000,000, about 1 GHz, and rework the comment so it explains the choice. No PLL here has a gigahertz gap between neighbouring settings, and the table stays small. I'm keeping the existing unreachable-cutoff mechanism rather than adding a new one. The risk is a configuration whose legitimate target sits more than a million steps away, which would now be wrongly reported as unreachable. I still need to check the PLL setting spacing to confirm that can't happen. A test should pin the boundary: a frequency exactly kMaxPasses steps away must stay reachable, and one step beyond must be unreachable, for both raising and lowering.